The tenant selection path looks up its collaborators in the application's type-keyed state registry when it runs. These are the startup decision, the app configuration and the backend process and job state. A missing entry turns into a runtime error, and in some places a fatal error. In one place it falls back silently to rebuilding the configuration. Tests must register everything by hand in the right form. The selection, window-building and backend-launch code should take the shell's state explicitly, so a missing dependency shows up at compile time rather than at run time.

Right now `choose_listed_tenant` asks `app.state()` for `StartupSelection` and fails with `kSelectionLockDamaged` if it is absent. `main_window_template` asks for `AppConfiguration` and, when that is missing, quietly builds a fresh one from `app_context()`. `launch_backend_with` pulls `BackendProcess` and `BackendJob` out of the same registry and calls `fatal_error` if either is missing. The code that sets up the first window does the same for `SelectorFocus`. Every one of these lookups can fail at run time. The failures are handled in three different ways, and none of them can really happen in a correctly wired program. The registry is just a hidden global bag.

I want to pass a single `ShellState` down from the top. It holds `selection`, `configuration`, `backend` (with `process` and `active`), `transport` and `selector_focus`. Each function then takes the narrowest piece it needs. `choose_listed_tenant` takes a `StartupSelection&`. `main_window_template` takes a `const AppConfiguration&`. `stop_backend` takes `state.backend`. The download handler receives `state.backend.active`. With that, `kSelectionLockDamaged` and the configuration fallback drop out of this path. I considered keeping the registry and only centralising the lookups, but that keeps the runtime failure modes and the hidden coupling. Explicit references make the wiring visible in the signatures.

Lifetimes are the main edge case. `select_tenant` builds hooks whose lambdas capture `&app` and `&state` by reference. `TenantNewWindowContext` now holds pointers to `state.backend.active` and `state.transport`, and those hooks outlive the call. The same holds for `first_window_hooks` and for the handshake lambda in `launch_backend`. This is only sound if the state outlives the application and all of its windows and tasks. The setup code already assumes this for the application itself. In the test fixture, `state` has to be declared before `app` so that it is destroyed after it. I'll note that with a comment. The downloads lambda no longer needs `app` at all, only `state`.

The failure rollback in `select_tenant` keeps its shape. On a failed `launch_selected_tenant` it stops the backend, destroys the window and releases the instance lock. The only difference is that it now calls `stop_backend(state.backend)`. `launch_selected_tenant` gains a `ShellState&` and forwards it to `launch_backend`. `start_tenant_focus_listener` still takes the app and the id for now.

Other places have to change along with this. `launch_backend` and `launch_backend_with` get new signatures that take the backend state. `setup_app` and `first_window_hooks` now take state, and `page_load_hook` and `handle_main_navigation` need a state parameter too. `on_download_requested` now takes the active-backend slot instead of the app. The new-window context structs for both main and tenant windows need the new pointer fields. Whatever currently calls `select_tenant` from the command layer probably needs to get hold of the state too. I still need to check how those command handlers reach it. The test helper `register_shell_state` likely becomes unused for these tests.

The tests should construct a `ShellState` from `test::selector_decision({first, second})` and `app_context()`, and pass it to `select_tenant`. They should pin down the refusal texts. One is "Mandant ist nicht freigegeben" for ids that are unknown or differ in case. Another is "Ein Mandantenstart laeuft bereits" when a `main` window already exists. They should also check that refusals leave the tenant instance lock untaken and build no extra window. Tests of the rollback path should confirm that after a failed launch the backend slot is empty again, the window is gone and the lock is released.